The database layer declares its own row structs for events, reports, alerts and schedules, alongside whatever shared record types the rest of the code uses. The two sets duplicate each other. I want one set of record types so that callers and tests stop converting between near-identical structs.

Right now SelectEventLog builds a std::vector<TEventLogEntry>, and that struct is declared in the history-queries header next to it. TReportRow, TAlertRow and TScheduleRow are declared in the same way beside the Insert/Update row functions. The shared record types TEventRecord, TReportRecord, TAlertRecord and TScheduleRecord probably carry the same fields already, and that overlap is the duplication. I am deleting the local structs and switching the signatures to the shared types. I prefer that to adding aliases, because aliases would leave two names for one thing. The query itself and the field assignments (ID, Text, Date, Type) stay as they are, so the result order, newest first, does not change.

Every user of the old names has to switch. That means the Bind* helpers, the Insert/Update row functions, the test helper EventTexts, WarningsAboutTheEmptyPassword and the CoreHistoryQueries test. I still need to check that the shared records have PrinterID defaulting to AllPrinters, so that the NULL binding in BindPrinterID keeps working. I also need to check that the field names match exactly, and that the headers include the place where the records are declared. The existing EventLogComesNewestFirstAndClears test should keep passing unchanged apart from the type name.